When About is open over the main window and the user minimises either window from the task bar or window manager, the program does not recover cleanly. Minimising About by itself leaves the main window on screen, disabled and ignoring input, with About iconic and hard to find. After minimising the main window, About should come back with it: visible, active, where it was, still keeping the main window from input. In both cases the program should go down as one task and come back as one. After About closes with Escape, the main window should work normally again.

Today the window procedure reacts to WM_SIZE with SIZE_MINIMIZED only by calling m_form.pointerLost(). Nothing handles owned windows, and nothing handles a modal window minimised on its own. isVisible() and the wasVisible check in show() both read IsWindowVisible directly. So once an owned window is out of sight because its owner was minimised, our own code probably treats it as closed, even though it is still modal and the main window is still disabled. When the owner is restored, nothing explicitly shows About again or gives it back the activation.

My fix is to track this state myself. On minimise, a window hides every visible window it owns and marks each one as hidden with its owner. On SIZE_RESTORED, it shows those windows again with SW_SHOWNA. If one of them is modal (m_disabled not empty), it also gets the foreground and activation back. isVisible() counts the flag as visible, so the rest of the code still sees About as open. Both show() and hide() clear the flag, so an explicit show or close resets it.

The harder case is minimising the modal window itself. Keeping it iconic while its owner stays disabled on screen is the worst outcome. I would rather the whole program go down. I cannot re-minimise from inside WM_SIZE, so I post a private message. When it arrives, I check again that the window is still iconic, still owned and still modal. If so, I restore it and minimise the owner instead, and the owner's minimise then hides it through the same path. Restoring the owner brings both back. Restoring About before minimising the owner also means its placement is not left iconic, so it should reappear at the same spot.

The test runs both variants. After each, it checks that the main window is iconic and About hidden, and, when About was the one minimised, that after restoring, About is not iconic. A click on the main window should then do nothing, record no action, and leave About visible, active, at its original client origin, with the main window still disabled. Escape should close About, re-enable the main window, and a later click should produce "Up".